The benchmark report can now count comparisons for each sort, but the only chart it draws is median time per element against size. There is no picture of how comparisons grow with n. A quicksort that goes quadratic on some input shape should show up at a glance, and right now it is buried in tables. I want a second chart with the same layout as the scaling chart: a panel per shape, a line per routine, references dashed, and crosses for cells without a figure. It should plot comparisons per n log2 n on log scales and mark the textbook random-data quicksort level for reference.

Today WriteScalingChart draws one fixed figure. It uses a file-local predicate, Plotted, over RowFigures to find the range. Then WritePanel places each row at Figures(report, row).nsPerElement. It labels the y decades with DecadeLabel, which gives time units, and puts Unfinished(report, row) in each cross's title. The chart title and header text are written inline. Nothing about the quantity varies, so a comparisons chart would mean copying both functions nearly line for line.

I'd rather parameterise than copy. The parts that actually differ between the two charts are the title, an extra note in the header, how a row's value is obtained, the explanation text for a missing value, the decade labeller, and an optional reference line. I'll put these in a small Quantity struct of plain function pointers and constants. WritePanel takes it, and a single WriteQuantityChart does the layout. WriteScalingChart and a new WriteOperationsChart each become one line passing a constant Quantity. The value function returns std::optional<double>, and a Placeable helper keeps the old rule: finite and greater than zero. So the time version still excludes failed rows and non-positive timings, as Plotted did. The time chart's title stays "Median time per element against size". Its header changes a little, because the shared prefix now ends in a semicolon and then appends the empty note.

For the operations quantity, the value is Operations(report, row).comparisonsPerNLog2N when counted. A cross's reason prefers Unfinished when timing didn't finish, and otherwise falls back to the Operations why text, such as "n/a", "stack exhausted" or "over N s". The decade labels cannot be time units. I'll write plain numbers from 1e-2 to 1e4 with Fixed, using enough decimals for the negative powers, and switch to "1eK" outside that range. The guide is 2 ln 2 ≈ 1.39, the textbook quicksort's expected comparisons on random data divided by n log2 n. It is drawn as a dotted line with role "guide" wherever log10(guide) lies within the plotted decade range. The header note explains the dotted line and says that a line climbing a decade per decade of size is quadratic.

One edge case is the range. If the guide is seeded into smallest/largest, the line is always visible, even when every routine sits well above or below it. For time the guide is 0, so the seed is 0 and the old "smallest > 0 ? min : value" logic behaves as before. With nothing placeable, both stay at zero and fall back to 1. With only the guide, the range collapses to a single value, which the existing LogScale setup presumably already handles for a single point.

Other files need work too. writers.h needs the WriteOperationsChart declaration. Whatever emits report files has to write this chart only when settings.operations is on. The stylesheet or svg_parts needs a dotted "guide" line class, so that has to be checked. The markdown and CSV writers get their own operations columns alongside this.

Tests should pin down several things. The scaling chart's points and crosses must be unchanged for a fixed report. The operations chart must place a counted row at comparisons/(n log2 n). It must draw a cross whose title carries the not-counted reason, or the timing failure ahead of it. The guide line must appear when 1.39 falls in range. PlainDecadeLabel must give "0.01", "1", "1000" and "1e5" at the edges.